The scaling test for many namespace declarations on one element checks linearity by timing `WrapTree` on a small and a large document. Wall-clock timing is noisy and can fail or pass by chance on a loaded machine. I want it to measure the work actually done, copied map entries and children read, so it is deterministic and still catches a return to quadratic behaviour.

Today `ManyDeclarationsOnOneElement` hands `GrowsLinearly` a lambda that wraps either the small document (an eighth of the declarations) or the full one, and expects the time to rise about eightfold. I'm moving this family of tests from timing to counting. The other scaling tests are changing the same way, so `GrowsLinearly` probably takes a second argument: a floor on the steps counted at scale one. Without that floor, a counter that was never hooked up would read zero at both scales and the ratio check would mean nothing. Here the floor is `kCount / 8`, because wrapping the small element must read each of its children at least once. I still need to confirm that the tree context bumps the counter both where it copies namespace-map entries and where it reads an element's children.

The comment above the test should name both quadratic forms the count has to catch. One is copying the maps once per declaration. The other is resolving the attributes again after each declaration. The in-test comment should speak of entries and children read, not time. I'll rename the local context from `timed` to `counted`. The rest of the test stays as it is: the full document is wrapped and checked for its resolved URIs.